PRINT/FILE asks for the print file's name on a bare "PRINT FILE>>" text line. The user has to type the whole name blind. There is no file list, no directory or drive browsing, and the overwrite question is handled differently from the other file commands. The print destination should be chosen the same way as files for the FILE commands: in the file browser, starting from the pattern the last file command left, with a new name typed into its filespec editor. It should also be created, written and closed the same way those commands do it.

Today print_to_file loops while the DOS handle is 0. Each pass refreshes the view and draws kFilePrompt with m_text. It clears m_notices' input and runs edit_field for kFileNameCells cells. It returns if the key is not Enter and loops again on an empty name. It asks confirm_overwrite itself when m_files.exists reports the file, showing error_opening_file when the user refuses. Then it creates the file through platform::DosFiles. The handle lives in PrintFile, and write_pending, close_print_file and the CtrlBreak path all pass it back to m_files.

I want the leaves to depend on files::FileLayer and files::FilePrompt rather than DosFiles. The loop then becomes: run the prompt, returning on cancel. Take m_layer.name() and continue if it is empty or ends in a path separator ('\\' or ':'), because that names a directory or drive, not a file. Call m_layer.create() and break on success, otherwise show error_opening_file and go round again. The overwrite question probably moves into the layer's create, with "n" counting as a failure. That is why the separate exists/confirm step goes away rather than being kept alongside. The layer owns the single open file, so PrintFile keeps only pending and failed. write_pending turns write's bool into failed, close_print_file calls m_layer.close(), and the CtrlBreak handler calls m_layer.abandon() so any old file stays.

Outside this function, the header has to drop kFilePrompt, kFileNameCells and the DosFiles include, and take the two new references in the constructor. The Application has to pass m_file_layer and m_file_prompt. Whether m_text and m_notices are still needed elsewhere in the print leaves is worth a look. Tests should pin down several behaviours: Esc in the browser leaves without a file; a bare directory spec re-prompts; declining an overwrite reports ERROR OPENING FILE and keeps the old file; a finished print writes the bytes; and Ctrl-Break abandons the new file.